When the system clock is set back during recording, the store writer stamps every later reading with the last reading's time until the clock catches up. The readings lose their real times and pile up at one instant, and nothing records that the clock stepped. Readings should keep their own times, and the store should record where and by how much the clock went back.

Today StoreWriter::Write clamps any reading earlier than m_lastMs up to m_lastMs, so times never decrease and a time lookup finds its readings. The cost is that after a clock step back, every reading gets the same wrong time. Instead I keep each reading's own time and insert a row into gaps from the reading's time up to the last one's, with a new cause ClockSetBack. Readers then take order from the store rather than from times. A store whose times can go back needs a higher format, so MarkClockStep first calls MarkTimesMayGoBack once. I cache that in m_timesMayGoBack, which Resume sets from FormatVersion, so stores that never step back stay readable by older readers.

EndGap and MarkGap can now receive an end before the start, because the clock went back during the gap. So I store max(end, from_ms) there and let the next reading mark the step. Elsewhere, Gaps should exclude steps, and readers expose them separately through ClockSteps. Tests should check that a backwards reading keeps its time, that one step row with the right bounds appears, that the format is raised only once, and that a gap ended before its start is stored with the end equal to the start.